In the wagon edit dialog, the pictogram lists only respond to the mouse. Double-clicking a symbol in the full list adds it to the wagon, and double-clicking it in the wagon's list removes it, but keyboard users can't do the same. Pressing Space on the selected entry in either list should add or remove the symbol the same way. As before, nothing should be written to the wagon until the user confirms with "&Ok".

TFormEditWagon has two list widgets, lbAllItems and lbWagonItems. Today symbols move between them through the itemDoubleClicked handlers; the existing test drives this by emitting itemDoubleClicked on lbAllItems. QListWidget does not turn a Space key press into a double-click, so keyboard users have no way to trigger that path. I plan to have Space on the current item run the same add or remove logic the double-click uses, not a second copy of it. That way the Regio-wagon restriction (the "nicht darstellbar" message) and whatever else the handler checks apply to keyboard use too. An event filter or a keyPressEvent hook on the two lists is probably the least intrusive way. An edge case to handle: if no item is current, Space should do nothing. I also need to check that the key is consumed so it doesn't toggle selection as a side effect.

The test should load the fixture wagon, whose Symbols are "kn". It then selects "Post" in lbAllItems and sends a real QKeyEvent for Qt::Key_Space, not a signal, and expects lbWagonItems to grow to 3 with exactly one "Post". Then Space on row 0 of lbWagonItems should bring the count down to 2. Finally, Wagon->Symbols should still be "kn", because changes are only stored on "&Ok". The test needs QKeyEvent included.